When startup is run under callgrind, the first-paint probe ends the program without separating out what it cost to get to the first paint. Everything lands in one profile. I want the costs up to first paint recorded as their own callgrind part, so startup work can be profiled apart from the rest. Normal runs without valgrind must still build and behave as before.

The preload probe watches the program's first top-level window. Once the first exposure has painted and flushed, it sets m_done, reads monotonicNs(), writes that value to the file named by BENCH_FIRST_PAINT_FILE and ends the program. Under callgrind, this leaves a profile covering the whole run with no mark at the moment that matters. Valgrind's client request CALLGRIND_DUMP_STATS_AT can dump a named part, "first paint", at exactly that point. When the program is not under valgrind, the macro does nothing.

I'll place the dump right after the timestamp is read and before the file write. That way the clock reading stays as close to the paint as possible, and the file I/O and shutdown fall outside the dumped part. The header may be missing on some build machines. So I'll include it only if __has_include finds it, and otherwise define CALLGRIND_DUMP_STATS_AT(name) as empty. That keeps the probe building everywhere without needing a build flag. To check it, run a callgrind profile and confirm a separate part named "first paint" appears. A plain run should still write the timestamp unchanged.